After registration, the "Device token:" console line shows the token's first and last eight characters. For a short token these overlap or repeat, so most or all of it is printed. Short tokens should appear only as a length, and long ones abbreviated.

Right now registerDevice builds the line inline. It takes head as the first eight characters of the held token. It takes tail as the last eight, or the whole token when the token is under eight characters, and prints "head...tail". A seven-character token is therefore printed in full, twice. Any token of sixteen characters or fewer is printed in full, and a token slightly longer leaves only a few characters unshown. The cause is that there is no floor below which the abbreviation stops making sense.

I'll move the formatting into its own function declared beside kMaxDeviceTokenSize so a test can call it directly. The cutoff will be a named constant, kShortestShownToken = 32. Below it the function returns "({n} characters)". At or above it, it returns the first eight characters, "...", then the last eight. I prefer this to patching the tail computation, because a short token should not leak a partial prefix either. The log call then uses the function.

Tests should pin down both sides of the threshold. A 31-character token should give "(31 characters)". A 32-character token should give exactly eight characters, "...", and the last eight. An empty token would read "(0 characters)".